Error boxes that name a file behave badly when the path is long. A path has no spaces to wrap at, so the box either grows very wide or does not show the whole path. Errors such as "File not found." should also say which file, on its own line under the message. The box should keep a sensible width and break the path inside it so every character is visible and can be copied whole.

Two related fixes are wanted. Saving over an existing file must ask first, and answering "No" must return to the file dialog. Pressing Alt with a letter in the name prompt must not type that letter.

Today the message-box tests treat the boxes as plain QMessageBox instances. They check the caption, the icon and the button texts, and they check that the label's text format is Qt::PlainText, so markup such as "<i>x</i>" in a path is shown literally. QMessageBox lays its text out in a label that wraps only at blanks. A message that includes a long path therefore has nowhere to break. I expect that is why the box either stretches wide or loses part of the path. Now that callers are starting to append the path to messages like "File not found.", this becomes a visible problem.

I want a message box of our own that keeps the QMessageBox vocabulary (icon, text, title, and standard buttons with a default). It shows the text in a read-only QTextEdit that wraps anywhere within a word, caps the text width, and sizes the view to the full document height. I could keep QMessageBox and insert zero-width break characters into paths, but then the text the user copies is no longer the path. The test should insist that text() returns the message unchanged. Setting a fixed width on QMessageBox is not reliable either, because it recomputes its own size. With a dedicated class, the maximum text width becomes a named limit that the test can check against.

For the tests, the helper that answers boxes casts to the new class and reads the buttons from its button box. It clicks the default button by finding the QPushButton that reports isDefault(). The text-format check goes away, because the text view holds plain text by construction. In its place, the question case asserts that the text with "<i>x</i>" comes back verbatim, that the buttons are "Yes" then "No", and that the default answer is still No. A new test builds an error with a path of several dozen characters and no blanks. It then checks that the text comes back whole and five more things: the box width stays within the limit plus some margin for the icon and frame, the document's ideal width stays within the limit, the document height fits inside the view so nothing is cut off, the first line stays its own block, and the last block wraps onto at least two lines. When KORVLAND_RENDER_DIR is set, the test also saves a picture of the box so a person can look at it.

The save dialog needs its own test. A file with known bytes exists in a temporary folder. The test selects that file and accepts the dialog, then answers the question that appears. It checks that the question reads "lndmrks1.dat already exists.\nDo you want to replace it?". After "No", the file dialog must still be visible and the result must be empty. After "Yes", the existing path must come back. Neither answer may touch the file's bytes. The timer nesting matters here: the answer has to be queued before accept() is invoked, because the question runs modally inside it.

For the prompt, I'll send Alt+X to the line edit and expect it to stay empty before the test fills in the value as it does now. The line edit probably needs filtering so that Alt combinations are left to mnemonics rather than inserted as text.

Beyond this file, several callers need to change. The error call sites need to pass the path on a second line, and the end-to-end expectation already reads "File not found.\n" followed by the path. The QtDialogs error, information, warning and question paths have to construct the new box. The save-dialog code needs its overwrite confirmation to match the wording above. Whether that confirmation comes from Qt's own file dialog or from our code still needs a look.